Saving a column's drop-down box always writes its ColumnDefValues, even for columns that never had a data list. This bloats the stored form and probably creates an empty list just to read the defaults. ColumnDefValues should be stored only when the column actually has a data list.

Today TColumnDropDownBoxEx::Publish registers ColumnDefValues with no Default or Stored condition, so the writer always emits it. The getter reaches through column_->DataList()->ColumnDefValues(). If DataList() builds the list on demand, which seems likely, then merely saving the form creates a list the user never asked for. Every column then writes a block of defaults that carries nothing of its own. Columns already uses a Stored predicate (IsColumnsStored), so I follow the same pattern. A Default value is not an option here because the property is an object, not a scalar.

The predicate must not touch DataList(), since that would defeat the purpose. It checks column_ != nullptr and then column_->HasDataList(). I still need to confirm that HasDataList exists on TColumnEx and has no side effects. The header gets the declaration next to the accessors. A test should stream a column with no list and check that ColumnDefValues is absent and no list was created. It should also check that a column whose list was made still saves and reloads its defaults.